The synthetic-survey fixture that SurveyWriter consumes is a value type called SurveySpec, declared in SurveySpec.h. Every test that builds an .OROVA project, its calibration file or its topography file has to use that name. The parameter type should carry a clearer name, SurveyPlan, declared in SurveyPlan.h. The writer header, the writer itself and the test fixtures that build surveys should all use the new name consistently. Behaviour and output must not change, including the seed-driven determinism.

SurveyWriter takes its parameter type by const reference in its constructor. It keeps a copy in m_spec and reads fields from it throughout write(): values, offRampSamples, offFs, sendSamples, periodMs, current, loopTurns and calibrateNo. It also calls loopRadius() and isValid() on it and passes it to SurveyWaveforms::offTime, decayTimes, sendWave and offWave. The static write() and calibrationFileName() take it as well. The header comments refer to "SurveySpec" and "spec.selfTransient". This is a pure rename, so I keep every signature and member shape as it is and only swap the type, the include, the member (m_spec becomes m_plan) and the parameter names (spec becomes plan).

The rename has to land everywhere at once or the build breaks. The header now includes SurveyPlan.h, so that header must exist and declare SurveyPlan with the same fields and methods. The writer's implementation changes in step. SurveyWaveforms probably takes the type too, so its declarations need the same treatment, and I still need to look at that. TestBadInput and TestBatch each hold a member of this type and set lines, stations, values and selfTransient on it (TestBadInput sets recordings as well), so their members become m_plan. I'll search the tree for any remaining SurveySpec mentions, in build files and comments too, so no stale include or doc wording is left behind.

The existing tests are the check here, since nothing observable should move. The bad-input suite still compares line, station and recording counts against the plan. The batch suite still writes a survey, its calibration file and a topography file. If both pass unchanged apart from the identifier swap, the rename is behaviour-neutral. A deterministic output for a fixed seed stays expected because the write logic is untouched.